We need a way to print combined forms: an invoice or letter page with an acceptgiro across the bottom 10.16 cm of the same A4 sheet. Today the drawing of a single acceptgiro form is tied up inside the acceptgiro sheet job, which prints three forms stacked on continuous paper. A new combined-forms job cannot reuse it. It would have to duplicate all the placement of amounts, account number and address. The acceptgiro must look identical wherever it is printed. Its form height should also be available under a name that clearly refers to one form.

Right now AcceptgiroJob::printForm is a private member that draws one form with its top edge at a given offset in cm. It reads the job's own options, for example options.printDate, to choose between the current and the older layout via newFormLayout. It also calls the static helpers EurosAndCents and AccountText. AcceptgiroJob::run works out how many forms fit on a page by dividing the page height by AcceptgiroHeight, clamped to between 0 and 3. It then calls printForm for each row, offset by verticalCorrection plus the slot times the height. Because printForm is private and depends on the member options, a combined-forms job that wants one acceptgiro under its own invoice content has nothing it can call.

I'll turn it into a free function, PrintAcceptgiroForm, that takes the canvas, the row, an AcceptgiroOptions and the top offset. The only thing it needed from the job was options, so passing that in explicitly makes it self-contained. The two static helpers just need the AcceptgiroJob:: qualifier. I'm choosing this over making printForm public or static, because a caller would otherwise have to build an AcceptgiroJob with a row list only to draw one form. I'm also choosing it over subclassing, which would couple the combined job to the sheet job's paper size and paging. Outside the job, "AcceptgiroHeight" becomes ambiguous next to the other heights a combined page uses, so I'm renaming it AcceptgiroFormHeight. That touches paperSize, run and the existing test that checks the giro account's top position.

The sheet job's behaviour must not change. It still passes its own options and the same offsets, so the forms should land exactly where they did. The existing acceptgiro placement test guards that. For the new combined job, a test should check that the addressee's name appears once in the bottom 10.16 cm of an A4 page. It should also check that a zero-amount donation form prints no invoice lines, and that in letters mode the name appears only above that bottom strip, never within it.